The recording device that the tests run against and the GL device each decide for themselves whether a state setter accepts its arguments and what it stores. The two can drift apart. For example, the recording device takes any viewport, even one larger than the render target or with zero size, and it always stores a zero blend code. A test that passes against the recording device can then say nothing true about the real device. Both devices should follow one set of rules for checking, refusing and storing state, while the recording device still logs every call exactly as it was made.

Right now each `RecordingDevice` setter records the call, runs its own check, and writes straight into `m_state`. `SetTransform` looks up `TransformSlot` and copies the matrix. `SetRenderState` uses `ValidRenderState`, `SetTextureStageState` uses `ValidStageState`, and `SetSamplerState` uses `ValidSamplerState`. `SetTexture` refuses stages from `D3D_SAMPLER_COUNT` up. `SetStreamSource` refuses any stream but 0. `LightEnable` creates the light entry, gives it `DefaultLight()`, and sets the enabled flag itself. `SetViewport` copies whatever passes the check before the record, with no comparison against the target's size. None of these rules is shared with the GL device, which keeps its own copy of them. That duplication is why the two disagree.

I want `DeviceState` to own the rules. Each setter on it checks its arguments, stores the value, and returns whether it refused the value, found it unchanged, or changed it. The recording device then only records the call and turns a refusal into `D3DERR_INVALIDCALL`. The GL device can use the same result to decide what to mark dirty. I considered another route: keep the free validators and the `TransformSlot` lookup in each device and copy the new rules into both. That is the same duplication again. The quirk that a zero `SRCBLEND`, `DESTBLEND` or `BLENDOP` leaves the stored value alone would have to live in two places, and so would the bookkeeping of how many world matrices have been set. Putting these on the state type makes one place answer for both devices.

Some behaviour has to stay the same. Every setter but `SetViewport` still records before it validates, so a refused call still appears in the log with its arguments. I'll note this on `SetRenderState`, because there the stored value may now differ from the recorded one. `SetTransform` must still fill `c.matrix` only after the state accepts the matrix, since a refusal covers a null pointer. `LightEnable` keeps its default-light-on-first-touch behaviour; it just moves into the state, and the recording device ignores its result as before. `SetFVF` and `SetIndices` cannot be refused, so they just forward. The recording device must keep `holdsReferences` false, because tests hand it made-up pointers and calling `AddRef` on those would crash.

`SetViewport` now needs the target's size, so I read it from `m_renderTarget->GetDesc`. I still need to check that the recording device always has a render target at that point. If it can be null, the call would crash, and it needs a guard. The null check before the record stays as it is. The shared check then also refuses zero width or height and any rectangle where X plus Width, or Y plus Height, is greater than the target.

The namespace becomes `d3d9_detail`, so the using-directive at the top of this file changes with it. Other users of the old `d3d9` namespace will need the same edit. The GL device has to move onto these setters too, otherwise the shared rules only cover one side.

Tests should pin down the following. A viewport that overruns the target is refused, as is one with zero size, while one exactly filling the target is accepted. A zero blend code is recorded but leaves the previous value in the state. `LightEnable` on an index never set yields the default light. A refused transform, texture stage or stream still shows up in the recording and returns `D3DERR_INVALIDCALL`.